Float properties that hold minus zero are saved to XML as a signed zero rather than a plain "0". A zero's sign carries no meaning for these values, so files should read "0". Assigning one component to another should give the same value as saving and loading through the text.

Today lyrFloatToXML prints whole numbers below 1e15 as integers, but it explicitly excludes a negative zero. That value falls through to QString::number with 'g' and 15 digits, which yields a signed zero in the output. TlyrXMLSerializer::copyValues keeps whole floats as they are and rounds only other values through their text. So Assign passes -0.0 along unchanged. I would rather treat minus zero as an ordinary whole number everywhere than keep the sign and try to reproduce it. So I drop the signbit guard in lyrFloatToXML. Zero then goes down the integer path and is written as "0".

copyValues has to follow the same rule, or Assign and a text round trip can disagree on the sign. In its whole-number branch, zero becomes 0.0. In the component test, GapY is set to -0.0 and the sign of the assigned copy is compared with the sign of the copy made via text. In the utils test I pin that -0.0 is written as "0" and that -42 is still written as "-42". The 1e15 bound is a strict "<", so I check 999999999999999 as an integer and 1e15 as "1E15". I also check that lyrStrToFloat tolerates whitespace: " 7 " should give 7 and "1\t2" should give 12.